The DefcDecode test for a leading copy symbol, a copy after a zero run and the largest code-length alphabet (35 symbols, 5-bit count) does not really pin down what happens after that copy. Nothing with a non-zero length comes after it before the end-of-block and length symbols. So a decoder that got the copy's repeated value or count wrong could still pass. The test should use a literal whose code depends on that run having been read correctly. Its output and its one-byte-short buffer check should cover that literal.

Today the lengths sequence opens with a copy that repeats 0. A long zero run then reaches 'A', which gets length 1, and 'B' gets 31. A copy gives 'C' to 'E' 31 as well. Next come a zero run of eight and a copy with extra 1, which should repeat 0. Two more long zero runs, {34, 127} and {34, 25}, fill the rest of the literals. Then 256 takes 2, 257 takes 3 and the distance part follows. The data decodes to "ABCCCCED", and a 7-byte buffer gives defcDamaged with 7 bytes written.

The weak spot is the copy after the zero run. Every symbol it covers sits behind 'E' in canonical order, and no later literal has a non-zero length. Suppose a decoder wrongly repeated 31 there, or miscounted the repeats. Then 'A' to 'E', 256 and 257 would probably still get the same codes, and the test would still pass. I want a literal placed after that copy's range. Its code would then move if those symbols wrongly got a length.

So after {32, 1} I add another zero run of eight, {33, 5}, and then {31, 0}. If the counts are right, that lands on 'Z'. Then I cut the final literal zero run from extra 25 to extra 16, so the total still ends at 255 before {2, 0} and {3, 0}. The 138-long run stays as it is. This is cheaper than writing a new test, and it keeps the point of this test: the large alphabet moves the run symbols to 32 to 34. The code stays incomplete, with five symbols of length 31, but the other test shows incomplete codes are decoded. The block gets a 'Z' literal before 256. The comment should say that 'B' to 'E' and 'Z' take 31.

The test must pin down the full output "ABCCCCEDZ". If 'Z''s code is wrong, the decoder yields some other symbol or fails. The short-buffer check moves to 8 bytes. Then 'Z' is the literal that does not fit, and I expect defcDamaged with written equal to 8. The "one byte short" comment still holds.